The bubble beside the character can only be driven with the mouse. Pressing Escape while the bubble has the focus should press its "확인" button, or whichever button closes it. That way a keyboard-only user can dismiss a bubble the same way they would dismiss an ordinary dialog.

BubbleWindow is a plain widget holding BubbleButtons. It is not a dialog, so it has no notion of a default or cancel button, and Escape pressed on it does nothing. BubbleButton is gaining Tab, arrow, Enter and Space handling. Escape belongs one level up, because whichever button has the focus, it should press the bubble's closing button. So I give BubbleWindow a settable escapeButton_, nullptr by default, since not every bubble has such a button. I override keyPressEvent to click() that button when Escape arrives. I only click it when it is visible, so a hidden button is never pressed. Every other key goes on to QWidget::keyPressEvent. A subclass opts in by calling setEscapeButton with its "확인".

The test builds a two-button bubble and sends Escape while the focus sits on the first button. It should check that only "확인" reports a click and that the focus stays where it was. The test sends Escape to the focused button, so it only passes if BubbleButton's key handler lets Escape go on to the bubble. That path needs a look.